In the game window the test board cannot be used. Its toolbar button is switched off in every mode. The game menu has no way to open a test board for the current position, and no way to print or preview the game. Players want to try out lines on a separate board next to a live game. That board should follow the window's "stay on top" setting. It should also not vanish silently when the game window closes: the user should be asked first if a test board is still open. Printing or previewing a game should be available from the same menu.

Right now `StelleModusEin` disables `m_btnTest` unconditionally, so the game window's test button is dead. The close menu, `m_mnuSchliessen`, offers PGN export, the web link and the time protocol, but nothing to open a test board or print. Elsewhere the main form is being wired to open empty and theme test boards, and there is a new engine path setting for the test board. The game window is the obvious missing place.

I want one entry point for opening a test board from a game, `OpenGameTestBoard(*this, m_session)`. Both the toolbar button and a new "Testfenster öffnen" menu action call it, so the two paths cannot drift apart. I also need a lookup, `GameTestBoard(*this)`, that returns the `TfrmSchachProbe` belonging to this game window, or null. I could keep a pointer member in `TfrmSchach1`. A lookup keyed on the window keeps that ownership logic next to the test-board code, so the game form only asks for it. Printing goes the same way, through `PrintGame(*this)` behind a "Partie drucken / Vorschau" action. That needs the frmschachprobe and gameprint headers included. The line disabling `m_btnTest` in `StelleModusEin` goes, since the button should now work.

The stay-on-top toggle already calls `setWindowFlag` and then show/raise on the game window. The test board should follow it, otherwise it drops behind the game window it belongs to. On a Qt widget, changing window flags hides the window. So I record `isVisible()` first and restore it afterwards with `setVisible(shown)`. A hidden test board should not pop up, and a shown one should not disappear.

In `FormCloseQuery` I add a check after the running-sequence check (a) and before the draw-offer handling (c). If a test board exists and is visible, I ask with `AskGameYesNo` and the `Tr("testfeldschl")` text, and refuse the close on "no". A test board that exists but is hidden should not block closing. The "testfeldschl" translation key probably still needs adding to the string table. It also needs checking that the test board is torn down, or at least not left dangling, when the game window does close.

A test should pin down several things. The test button is enabled after `StelleModusEin`. Both the button and the menu action open the same board for this game. Toggling stay-on-top copies the flag onto the test board and keeps its visibility unchanged. Closing with a visible test board asks, and a "no" blocks the close. Closing with no board, or a hidden one, does not ask.